The main window forgets what the user has looked at. It keeps no list of albums opened before, so finding one again means browsing or searching from scratch. The search box keeps no past searches either, so the same words have to be typed again every time. I want a 最近 page, with its own side-bar button beside 收藏, that shows the albums opened before and has a menu to clear them. I also want the search box to offer earlier searches as the user types, and to let the user drop one they no longer want.

Today the side bar has eight buttons in side_buttons_. The tab control has four pages: grid, album, tags and favourites. The tab-change handler reloads the favourites when that page comes up, because another running copy may have changed them. A grid slot opens its album by calling go(View::album, browser_.listed_album(n)) straight from the lambda, and the grid menu's open item does the same. The search box is a plain edit box with a tooltip. choose_list reads its text and hands it to lumikko::choose_list, but nothing keeps that text anywhere.

For the 最近 page I add a fifth tab page, recent, built by build_recent_page after the favourites page. The tab-change handler calls show_recent when that page comes up, so the list is read fresh from the store just as the favourites are. The page's logic belongs in its own source file with open_recent_menu. The page needs a side-bar button at y 422, which means side_buttons_ grows to nine. The 位置标签 label moves from 424 down to 464 so it sits below the new button. I need to check that it then stays clear of the hidden 标签6 at 488. At 464 with a height of 64 it overlaps 标签6's rectangle, and that is probably acceptable only because 标签6 stays hidden.

A recent entry is more useful with a picture, and the picture the user clicked was the grid thumbnail. So go gains a defaulted Text thumbnail argument and keeps it in album_thumbnail_ only when the act is an OpenAlbum. go now returns early when browser_.act yields nothing, so a failed act leaves the stored thumbnail alone. I could instead look the thumbnail up after the album loads, but by then the list entry may be gone. I add open_listed(n) so the slot press and the grid menu share one path that passes browser_.list_entry(n).thumbnail_url. Every other caller of go keeps the default. Opening from history or from favourites therefore records no thumbnail, which is fine.

For searches I attach a QCompleter over a QStringListModel to the search box. It is case-insensitive and uses MatchContains, so typing any part of an earlier search finds it. refresh_searches refills the model from user_history().searches(), whose order I take as newest first, and it has to run once at start-up as well. choose_list records a search only when the button is a search kind with an empty word, which is 按钮13, and the box is not blank after trimming. Tag buttons carry their own word, so they must not pollute the list.

To remove an entry, the completer's popup gets an event filter. Delete removes the highlighted string through remove_search, refreshes the model and calls complete() again so the popup stays open. The filter swallows Delete even when no row is current, so the key never reaches the popup.

Tests should pin down several things. The recent tab index is 4 and its side button switches to it. Opening a grid slot carries the entry's thumbnail_url, and any non-album act leaves album_thumbnail_ unchanged. A blank search or a tag button records nothing, while a typed search appears in the completer's model. Delete on a popup row removes exactly that search from the store and from the model.